Small Form1 handlers whose body is a single statement are each spread over three lines. In long runs of them, like txtTOPM_Change and txtLEFTM_Change, the file takes more scrolling than it should. They should sit on one line each, matching the same kind of handler elsewhere in the wizard.

The handlers txtTOPM_Change and txtLEFTM_Change each make one call, showCentimetres with their own text box and label (mm51, mm52). Yet each has a braced body across three lines. The same shape shows up across the wizard's Form1 files: menu handlers, the CText and Command4x colour handlers, showFrame, readSetting. I am collapsing all of them so that a one-statement body stays on the same line as its signature. Handlers with more than one statement keep their multi-line form, as Command46_Click does here. That rule is probably what a formatter setting for short functions would give, so I want the hand edits to match it rather than pick a new style.

Nothing changes in behaviour. The same arguments go to the same helper and no signature changes. No new test is needed. The existing build and any handler tests should simply pass unchanged. I should still check that the collapsed lines fit within the project's line-length limit.